When the disk fills during an export, a filtered copy or a merge, the error box gives only the job's generic advice: check that the disk has enough space, and then either "No filtered copy was made" or where the incomplete output stays. It does not say what failed, which file, or why, although the run log already names the file and the system's reason. The box should begin with the writer's own words, such as "DAT: Write raw data failed.", followed by the failed file's full path and the system's reason. Any files left not whole come next, then the job's usual texts. Without this, users cannot tell which file broke or why.

Today this test file expects the box text to be exactly the job's texts. For a filtered copy that is "Please check that your disk has enough\nspace to perform the filtering.\nNo filtered copy was made." An export gets the export variant plus the incomplete folder. In the cut-back case, where the file cannot be trimmed to whole rows, the box is only required to end with the "is not whole." line for Out_000.dat. The run log does better: fullDisk already checks for exactly one "Write failed:" warning, and that it ends in ": File too large". The writer knows the file and the reason, but the box never receives them.

The fix has two halves. The writer's error message will carry the format's words, a newline, then the failed file's path and the system's reason. The writer tests in the other files expect that form, including "Data_001" + ext + ": No space left on device". The job runner will then put the writer's message in front of its own texts. I could have the runner build the file line itself, but only the writer knows which file failed first. That matters for ABF, where several channel files are open at once. So the message must come from the writer, and the runner only has to join it with the job's texts.

The order has to be pinned exactly. The failure line comes first, then each file not whole on its own line, then the job's advice, then the incomplete-folder note for an export. For a filtered copy the failed file sits in the filter folder's "000/" job folder as "000_000.dat", not in the export's "Out.incomplete/". The test derives that path from getFilterFolder. For ABF the file named is "Out_CH001_000.abf", the first channel.

Several tests in this file change with it. writeError uses a writer whose message is just "disk full", so both rows gain "disk full\n" before the job texts. That shows the runner prefixes whatever message it gets, without formatting it itself. fullDisk gains "failed" and "file" columns and compares the whole text for every format. In the early FIR test the exact path is awkward to build, so it only checks that the text ends with ": File too large" followed by the filtering advice. It prints the text on failure.

In cutBackFailsNamedInBox I capture the incomplete-folder note in a local before the launch. I can then compare the whole box: "DAT: Write raw data failed.", then the data file with ": File too large", then the same file "is not whole.", then the export advice, then the note. The "Left not whole:" log check stays at one. The log side must not gain duplicates either, so the one-warning count in fullDisk must keep holding.

Other paths show the same message and need a look. The recording box ("The following error was detected while recording data:") should start with the same failure line. The merge dialog's full-disk case should match the export text. The ABF header-rewrite failure reports "ABF: Write file info failed." with "Input/output error". The runner must not drop or repeat the writer's line when a cut-back adds "not whole" lines after it.